Inside the Table class, the list of plain controls is written as a long run of almost identical add_plain calls. These are the labels, pictures, frames, lines and reset buttons whose enabling or visibility the rules change. The list is hard to scan and easy to get wrong when a range is added or adjusted. I want it kept as data, next to the other control tables near the top of the file. The same controls and index ranges should still be registered, in the same order, so page state and rule behaviour stay exactly as they are.

The constructor, or whatever builds the Table's registrations, currently ends its option and slider setup with twenty-three hand-written add_plain calls. Each one passes a control name, a first and last index, and a ControlKind. Most are Label1 ranges such as 74–80 and 226–241, and the lab_servo and lab_ir_servo spans. Then come the multiswitch-sized Label4, Label6, pic_nautic and pic_nautic2 entries, a pair of single-index fra_config frames at 24 and 27, two Line1 ranges, and the cmd_reset buttons sized by kResetGroupCount. Nothing about these calls varies except the four arguments, so the code is really a table dressed up as statements.

The file already keeps SliderRow and kSliders as a static array above the class, and that is the pattern I want to follow. I'll introduce a small PlainRow struct with name, first, last and kind, and a kPlainControls array holding exactly the current entries. The constructor then iterates it with a single range-for that forwards each row to add_plain. I'm choosing a plain aggregate array rather than, say, an initializer_list built inline in the constructor, because it matches kSliders. It also puts all the "which controls the rules touch" data in one place a reader can scan alongside the slider data.

Order matters. add_plain is probably appending registrations, and the next statement after the block adds xts_prop and then the 11×13 grid. So the array must list the rows in the same sequence as the calls, and the loop must sit exactly where the calls were. The bounds that depend on constants, kEkmfaRows - 1, kMultiswitchPositions - 1 and kResetGroupCount - 1, must be usable in a namespace-scope initializer. That means those constants have to be declared before the array. I'll check that they are constexpr and defined above line 143. If they aren't, the array either won't compile or would need to move. The single-element ranges for fra_config and Label1 216 keep first equal to last, same as now.

The name field is a const char*. add_plain presumably takes something constructible from a string literal, since it already receives literals. Passing row.name should convert the same way, but I'll confirm add_plain's parameter type so no surprising overload kicks in. Duplicated names like Label1 across several rows are fine as separate entries, since they were separate calls before.

Separately, the benchmark file gets a matching tidy-up. Both benchmarks built the same SilentHost, LanguageTable, AppSettings, Session and full_project setup by hand, and now they share a Page struct. That is purely a setup refactor. The measured calls, apply_edit toggling cmb_prop_volume between rows 3 and 4 and refresh_all, are unchanged. It's a natural place to check that the table refactor doesn't alter refresh_all's cost or output.

For tests, the point to pin down is equivalence. After construction, the Table should register the same set of control ids with the same kinds as before. That covers every index from first to last inclusive for each row, with nothing dropped at range ends. A test that enumerates registered plain controls, or that runs refresh_all on the full project and compares enabled/visible state for, say, Label1 index 226 and 241, fra_config 24 and 27, and the last cmd_reset, would catch a typo in the transcription.